The task store header declares its types at global scope, while the database connection and result types it depends on have moved into a `core` namespace and the date helpers into `platform`. The task store should sit in the `console` namespace and refer to those dependencies by their qualified names. That way it builds again and matches the rest of the console code.

Right now TTaskType and TTaskStore sit in the global namespace. The TTaskStore constructor, the db_ member, and the return types of Insert, Update, Delete, Get and All use TDbConnection, DbResult and DbStatus unqualified. Once those types live in core, the unqualified names no longer resolve. I wrap the whole header in namespace console and spell out core:: on each use. I don't add a using-declaration, because that would leak the names to every includer. The contact store header gets the same treatment, which keeps the two consistent.

The source file has to match. Its anonymous-namespace helpers go inside console, its definitions use core::RunSql and core::DbStatus::Failure, and the date helpers become platform::ToDbText and platform::FromDbText. Behaviour should stay the same, including the no-row error in Update and the ordering in All. Every caller that names TTaskStore or TTaskType probably needs console:: or a using-declaration added, so I still need to check them. A test should confirm that insert, get, update, delete and all still round-trip through the qualified types.